When a cross-section has a narrow slit, or two parts separated by a small gap, the mesh comes out far denser than the torsion solution needs. In one case both walls of a slit 0.05 cm wide are cut into pieces about twice the slit's width along their whole length, and the walls fill with small triangles. The cause is that a boundary segment gets split because of points on the far side of the slit, outside the material. The wanted behaviour is that a segment is split only for points on the material's side. The mesh then stays coarse along slits and gaps, and refinement remains correct inside the material.

Right now the mesher is simply CGAL::Delaunay_mesher_2<CDT, Criteria>, and refine() calls m.init(true). That mesher first refines constrained edges with the library's locally conforming Gabriel test, then refines faces against our Criteria. The Gabriel test splits a constrained segment whenever a vertex of either adjacent triangle sees it at an obtuse angle, meaning the vertex lies inside the circle whose diameter is the segment. Across a slit 0.05 cm wide, the opposite wall's vertices lie inside that circle for any wall piece longer than about twice the gap. So both walls are chopped down to that length all along the slit, and face refinement then fills the walls with tiny triangles.

The split exists so that every circumcentre the face refinement inserts stays inside the domain. For that, only a vertex on the material's side of the segment matters. An apex in a face that is not in the domain, or the infinite vertex, can never cause a circumcentre to be inserted on that side. My plan is a MaterialSideGabriel functor derived from Is_locally_conforming_Gabriel. Its edge overload checks each of the two adjacent faces and ignores a face that is not in the domain or whose apex is infinite. The point-encroachment overload stays as the base class has it, because the point about to be inserted must still be tested against segments from either side.

The problem is timing. When a segment is split, the faces around the new vertex get their in-domain marks only after the library has judged the two halves. At that moment the new faces carry stale or default marks, so my filter would judge from the wrong side. So I subclass Refine_edges_base_with_clusters and override after_insertion_impl. Before calling the base, it walks the faces incident to v. It starts at the face on the edge from visitor_va to v and sets visitor_mark_at_right until it reaches the face whose ccw vertex is visitor_vb. It then sets visitor_mark_at_left on the rest of the way round, skipping infinite faces. This copies what the library does afterwards, so it does no harm when the library repeats it. I still need to check that those visitor_* members are accessible and hold the marks of the split segment when after_insertion_impl runs.

Delaunay_mesher_2 cannot take a custom edge level, so I assemble the levels myself. Those are Clusters, then Refine_edges_with_clusters with my edge base, then Refine_faces over it with a Refine_edges_visitor_from_faces. I wrap them in a small CgalMesher class that exposes only what the rest of the file uses: init, set_criteria, set_bad_faces, is_refinement_done and step_by_step_refine_mesh. The wrapper's init() does not re-mark the domain. It only creates clusters and scans edges and faces, which keeps our own in-domain marks, the same intent as the old init(true). So the call in refine() becomes m.init(). Other callers of the mesher, such as whatever calls set_bad_faces or run, should be checked against the reduced interface.

The edge cases I see are these. A segment on the outer boundary has an infinite or out-of-domain neighbour, and it is now judged only from inside. A segment between two in-domain faces is still checked on both sides. is_edge inside the two-vertex overload is assumed to succeed for constrained edges in the queue, which probably holds but deserves a look. The do-while walk relies on visitor_vb being adjacent to v, which is true right after a midpoint split.

For tests, I want a section with a thin slit and a check on the edge lengths along the slit walls. They should no longer be clamped to about twice the width, and the node count should drop clearly. I would also assert that every triangle's circumcentre-based refinement terminates and that all faces stay in the domain. Existing meshes of sections without slits should keep roughly the same size and quality.